The Linux build of the program has no real file layer: the platform file source is still just a placeholder. Game scripts and data come from Windows, so paths use backslashes and arbitrary letter case, and text files are Shift-JIS (CP932) with mixed line endings. The program needs to find its own folder, open such paths on a case-sensitive file system, read these files line by line as UTF-8, and save files so that a crash or full disk never leaves a half-written file behind. Missing files and reading past the end must raise the program's usual errors.

Right now this source file holds only a placeholder comment, so nothing backs the declarations in platform/files.h on POSIX. I need ProgramFolder, ResolvePath, FileExists, the TextFileReader constructor, AtEnd and ReadLine, and WriteFileAtomically, built on plain POSIX calls. I'll use the existing Cp932ToUtf8 from platform/encoding.h and the RuntimeError codes ErrFileNotFound, ErrPathAccess and ErrInputPastEnd from platform/error.h, which I should confirm are declared there.

The core difficulty is that the data was written for Windows. ResolvePath turns backslashes into slashes and walks the path one component at a time. If a component exists exactly (checked with lstat), it's kept. Otherwise I scan the folder for a case-insensitive ASCII match. I could scan on every component, but trying the exact name first keeps the common case to one syscall. When several entries match regardless of case, I take the smallest in byte order, so the result doesn't depend on readdir order. Once a component matches nothing, I stop matching and keep the rest as given, so the error message names a sensible path. I leave "." and ".." as given without case matching, collapse empty components from "a//b", and keep a leading slash.

For reading, I considered decoding line by line, but decoding the whole file once is cheaper. Splitting afterwards is fine because CP932 never uses CR or LF as a trail byte. ReadLine treats CR, LF and CRLF as one line end each, and a final line without a terminator still comes back. Once the data is used up, AtEnd is true and a further ReadLine raises ErrInputPastEnd. Anything other than an openable regular file raises ErrFileNotFound with the resolved path, and a failed read raises ErrPathAccess. The fstat check keeps a directory from being "read". EINTR is retried.

For writing, truncating and rewriting in place is exactly what I want to avoid. I write to a temporary file in the same folder, because rename only works within one file system. It's created with O_EXCL so it never takes over an existing file, and the name uses the pid plus a counter, with up to 100 tries on EEXIST. If the target already exists, the temp file gets the old file's permission bits. Then I fsync it, check close (it can report a lost write), and rename it over the target. Any failure unlinks the temp file and returns false, leaving the old file untouched. An existing target that isn't a regular file is refused up front. After a successful rename I fsync the folder as a best effort, since the new content is already in place.

ProgramFolder reads /proc/self/exe and keeps everything up to the last slash. If readlink fails or fills the whole PATH_MAX buffer, the path may be truncated, so it falls back to "./". FileExists resolves the path and answers true only for regular files.

Tests should cover these cases:
- ResolvePath with backslashes, wrong case at several depths, two entries differing only in case, and a missing middle component followed by more components.
- Reading CRLF, LF and lone-CR files, a last line without a newline, and an empty file being at end immediately.
- A CP932 file coming back as UTF-8, and ErrFileNotFound for a missing file or a directory.
- Atomic writes keeping an existing file's mode, leaving no temporary file after success or failure, refusing a directory target, and working with a bare file name that has no folder part.